The fleet-kind values that pick a fleet battle's opponents (a mission battle, a weakened starbase, a strong starbase) are defined in the combat layer. Meanwhile the mission rules pass their own private -1 to RunFleetBattle. There should be one shared definition that callers of RunFleetBattle use, so the rules and the combat code cannot drift apart.

Today the fleet-kind constants sit in the combat header, next to FleetRole and kLastFleetRow. The mission rules do not use them. They keep a private kMissionFleet of -1 that only happens to equal kFleetKindMission, so a change on either side would quietly break the mission battle. The rules' Ui interface declares RunFleetBattle, and the rules call it, so the kinds belong with that interface and not with the combat internals. I'm moving them into the rules namespace, beside the Ui struct, with the same values: -1 for mission, 1 for weakened starbase and 2 for strong starbase. The rules' FleetFight then passes kFleetKindMission instead of its own copy.

Because the old combat:: names disappear, every caller and test has to switch to rules::. In this screen test that means the PrepareFleetBattle call with the weakened-starbase kind and both RunFleetBattle calls with the mission kind. The combat fleet tests need the same rename, and the other callers probably do too, so I'll look for them. The values are unchanged, so the existing tests should keep passing as they are. They already cover that a prepared battle played by clicks matches the screenless orders, and that the rules open a prepared battle.